When an install is interrupted partway through writing a component or a slot image, the next run can wrongly skip that component as already up to date. The version check only compares version information, and an interrupted write can leave the new version block sitting over partial or older data. The installer then reports "same version… Skipping update" and the board keeps a corrupt image. A component should be skipped only when its destination already holds the complete new contents. Anything short of that should be rewritten, so that a retry after a failed install actually repairs the device.

Today both `install_flash_component` and `install_into_slot` skip when `call.check_version` is set and `image_has_same_version(rec.data, slot)` reports a match. That test looks only at version information. A flash write or slot-file write that is cut short can still leave the new version block in place, because whatever was written first survives. The rest of the component can be older bytes or missing entirely. The version test is needed for skipping but is not enough on its own, so I want a second condition that proves the destination matches the record byte for byte.

For flash components, the flash layer gets a comparison routine, `flash_holds`. It takes the same descriptor, offset, data and length that `flash_write` would use. It checks the range against the partition geometry, reads in fixed chunks, and returns 0 on any mismatch, out-of-range request or failed read, so any doubt leads to a rewrite. To feed it, I move the computation of `data` and `length` (payload-only or the whole record) above the skip test. That way the comparison covers exactly the bytes that would otherwise be written. It prints nothing, so the progress output stays as it is. I keep the cheap version test first so the full read only happens when the versions already match.

For slot files I add `slot_file_holds`. It opens the slot path and requires the file size to equal `rec.total()`. It then reads with `pread` in `kSlotChunk` pieces and compares each piece against `rec.data`. A read of zero bytes, an error, or more bytes than remain all count as different. If the chunk buffer cannot be allocated, the answer is also "not the same", and a rewrite is always the safe fallback. The descriptor is closed on every path.

Tests should check that `flash_holds` returns 1 for a matching range that crosses an erase-block boundary. It should return 0 when the last byte differs, when the range runs past the end of the partition, and when the emulated device gives a short read. At the install level, a slot file or partition that carries the right version but truncated or stale contents must be rewritten, not skipped.